The child-process lookup parses /proc/<pid>/stat by hand, using its own stream-based field skipping. Other code probably parses the same file already, so the logic is duplicated and can drift, for example in how many fields are skipped before the start time. I want this lookup to use the project's common stat-reading and parsing so that start times are read the same way everywhere.

Today Children() walks /proc and skips any entry whose name is not all digits. For the rest it opens the stat file with an ifstream, finds the last ')' to get past the command name, and then feeds the remainder into an istringstream. It reads the state character and the parent pid, throws away 17 fields, and reads startTicks as an unsigned long long. It keeps the entry when the parent equals getpid(). This is a private copy of stat parsing. The skip count is a magic number, and it is easy to get wrong or let drift from whatever else in the project reads start times.

I plan to read the file with the shared ReadFile helper and get the start time from ParseProcStat, using ProcStat::startTicks. startTicks becomes std::uint64_t, which probably matches that struct's field. ProcStat may not expose the parent pid, so I pull it with a sscanf of " %*c %d" just after the ')'. That skips the state and reads the ppid. The rfind result is only used when ParseProcStat has succeeded, and that call probably rejects a line with no ')'. I need to confirm it does, or nameEnd + 1 could index from npos. All the checks become one short-circuit condition: digits only, parse success, ppid read, parent matches. With the headers changed, fstream and sstream go away and cstdio comes in. A test should start a child and check that it is listed with the same start ticks that ParseProcStat reports for it. It should also check that command names containing spaces or parentheses still parse.